Two problems on the library detail page. First, the "organizing non-captured" banner sits over the thumbnails on a faint translucent grey. Over a very dark or very light photo its text can become hard to read, so it should stay readable over any picture. Second, closing the full-size viewer is supposed to select and centre the item last shown. It fails to do so when that item is the same one handed back on a previous close: if the user has since scrolled or selected elsewhere, the grid stays where it was.

Today `closeDetailPreview` checks `zoomedIndex()` and then calls `grid_->setFocusedItemID(openItemPath_)`. The comment there says the grid selects and scrolls only when the item handed back differs from the last one. That was deliberate: handing back the same item again was meant to leave the grid as the user left it, and the current test pins that down by scrolling 30 points, opening and closing item 152, and expecting the scroll value unchanged. In practice this is wrong. If the user opens an item, pages to 152, closes, scrolls away, opens another item, pages back to 152 and closes, the grid ignores the hand-off because the ID it was given last time is still 152. Closing the viewer should always land on the item last shown.

I don't want to change the grid's compare-before-act behaviour. Other callers probably rely on it to avoid redundant scrolls. The smallest fix is on the page side: hand the grid `std::nullopt` first, then `openItemPath_`, so the second call always counts as a change. That only happens while the viewer is open, so an idle close changes nothing.

The test should repeat the same steps twice, since the second round is the one that used to fail. First I record the centred scroll position after the earlier close. Each round then scrolls to centred + 30, double-clicks item 150, checks that the viewer opens on 150 and the grid selects it, and pages to 152 via `setOpenIndex`. After closing, selection must be item 152 and, once no scroll is pending, the scroll bar must be back at the centred value. A `SCOPED_TRACE` on the round number makes a second-round failure obvious.

For the banner, the stylesheet uses `rgba(128,128,128,0.28)`, mostly transparent mid-grey, and leaves the text colour to default. Over a black thumbnail the backdrop is nearly black; over white it is nearly white. Whatever the text colour, one of those loses contrast. I will draw the backdrop from the window's own palette colour at alpha 235 and set `color: palette(window-text)`. Text and veil then come from the same palette, which should give enough contrast in light and dark themes, and almost nothing of the thumbnail shows through. I read the window colour when the label is built and put its RGB components into the stylesheet, because the stylesheet needs an explicit alpha. One caveat is that a theme change at runtime would not update the veil; that probably needs a look later. I keep the border radius, padding and font unchanged.

The banner test builds the page with a scripted scanner, finishes one scan so the grid shows, then sets banner text and shows it. It renders the banner over images filled with black, white and mid-grey. At each it samples a pixel in the top padding, centred horizontally so the rounded corners are avoided. It computes WCAG relative luminance against the palette's WindowText and expects a contrast ratio of at least 4.5. That needs `<cmath>` for `std::pow`. The test shuts the scanner down and drains scans like the others.

The old `LibraryPageRules` table test is being dropped from this file. Those rules are presumably covered elsewhere or reshaped; I should confirm they still have coverage somewhere before leaving them out.